The client desk now answers to a set of keyboard shortcuts: F11 for full screen, Escape to go back, Ctrl+I for the health overlay, Ctrl+number for the layouts, and the arrows, Space and page keys on the panes. Nothing in the program tells the user these keys exist. The About dialog should give a way to see them all, laid out as a plain key/action table that cannot be edited. This lets operators find the keys without reading the code or asking someone. The list should come from the same place that defines the shortcuts, so it stays correct when the keys change.

The About dialog (CAboutDlg) is small. It has text and a single default "确定" button, placed at the right of a horizontal button row, and the dialog is fixed to at least 340×170. The main window now wires up many keys: some as window-wide QShortcuts and the arrow, Space and page keys through keyPressEvent. None of them are visible to the user. The About dialog is the obvious place to make them discoverable without adding another menu entry to the desk.

I'm putting a "快捷键" button at the left of the About button row, ahead of the stretch, so "确定" stays on the right. It has to have setAutoDefault(false). Otherwise, once it has focus, Enter could trigger it instead of closing the dialog through the default OK button. Clicking it opens a separate modal dialog, CShortcutsDlg, parented to the About dialog. I'm not expanding the About dialog in place, because it has a fixed size computed from its sizeHint. I also make CShortcutsDlg constructible on its own so the screenshot tool can render it directly.

The content comes from model::desk_shortcuts(), a list of model::Shortcut entries, each with keys and action strings. I'm not hard-coding rows in the UI. Keeping the list in the model means the help text lives beside the key definitions and can be checked there. Each row becomes two QTableWidgetItems converted with qs(), which presumably comes in with ui/message_box.h. The table is read-only: no edit triggers, no selection, no focus, and the vertical header is hidden. The row count comes from list.size() cast to int, and indexing goes back through std::size_t so sign conversions stay explicit.

Sizing is the fiddly part. A QTableWidget in a layout reports a small size hint and would scroll. So after resizing columns and rows to their contents, I add up the header height, a small margin and every row height. I set that as the table's minimum height, and the two column widths plus some slack as its minimum width. Stretching the last section lets the action column take any extra width. An empty list still works: the table has zero rows and just the header. The dialog itself stays resizable, and the table gets the stretch factor in the vertical layout.

Tests should check that the About dialog has a child named "shortcuts", and that clicking it opens a dialog whose "keys" table has exactly as many rows as desk_shortcuts() returns, with the first column matching each entry's keys. The screenshot program should also save a shortcuts.png, so the layout can be checked by eye for clipped rows.